Callers such as a renderer or a cache need to tell when a 3D object's own appearance has changed, so they can rebuild cached draw state without redoing it every frame. Today a shape that switches to another material source, or loses its source because that object is freed, gives no such signal.

TControl3D now keeps a look generation counter. Its setters for opacity, z-write, opaque, two-side and projection bump that counter through AdvanceLookGeneration. TShape3D also changes what it looks like when its material source changes, but it does not bump the counter yet. SetMaterialSource returns early when the source is the same. Otherwise it detaches, assigns the new source, then registers the shape and a free notification. FreeNotification only clears FMaterialSource. A cache keyed on LookGeneration would therefore keep drawing with a stale or freed material. I bump the counter right after FMaterialSource is assigned, which also covers setting it to null. In FreeNotification I bump it only when the freed object really is the source. I leave Repaint alone because the counter asks for no frame. Probably any repaint is up to the existing paths, but that still needs a look.

Tests should check these cases. Assigning a new source raises LookGeneration. Assigning the same source leaves it unchanged. Freeing the source raises it and clears the pointer. Freeing some unrelated object changes nothing. Other shape properties that affect what is drawn, such as the mesh data in subclasses, probably need the same bump. I still need to look for them.